The MQTT bridge has two gaps. Every installation uses the same fixed default base topic, so two copies on one broker publish and listen on each other's topics. There is also no way to stop the hub from raising the receiver's volume as high as it likes. I want each installation to get its own default topic, "orvane/" plus a short id. That id must stay the same from run to run, and a topic the user types must be kept exactly as written. I also want a maximum-volume setting (the MaxVolume key) that is checked against the receiver's range. An empty value should mean the receiver's top, and a bad value should be reported as a problem.

Today the base topic falls back to a single constant, MqttSettings::kDefaultTopic, and the dialog writes that constant back when the field is empty. So every installation defaults to the same topic. The bridge currently includes QCryptographicHash, QSysInfo and QDir, so it probably derives a machine-based id on its own. I want the id to belong to the settings. I also want to keep that older machine hash as legacyInstallation() so there is still a fallback. There is no volume ceiling at all, so anything the hub asks for is passed on up to the receiver's limit.

A hash of the machine id and home path is stable, but on cloned or copied systems it may well be shared. So on first load I generate 12 hex digits from the system random generator and store them under an Installation key. A stored value that matches the 12-hex-digit form is reused. If flush reports an error, I return legacyInstallation() instead of the fresh random id. A fresh id on every run would change the topic each time, and the machine hash at least stays put. The stored topic becomes empty when it equals the default, and baseTopic() resolves it. That way a later change of the id is not frozen into the file, and problems() must check baseTopic() rather than the raw field.

For the volume, parseMaxVolume trims the text and strips a "dB" suffix. It rejects anything that does not parse or is not finite, rounds to half-dB steps, and refuses values outside the receiver's bottom and top, which come from VolumeText. Empty text gives the top. A refused value is kept as NaN so that problems() can name "maximum volume". The dialog shows the top as its placeholder and leaves the field empty when the value is the top.

The tests should pin each parsing case: empty gives 16.5, "-10 dB" gives -10, "-10.3" rounds to -10.5, "-80" is accepted as the bottom, and "17", "loud" and "inf" are refused and reported. For the topic, the id should be 12 characters and baseTopic() should be "orvane/" plus the id. A second load from the same store should return the same id, and a separate store should get a different one. A store whose flush fails should return legacyInstallation(). A Topic of "orvane" set by the user should survive. These tests need FakeSettingsStore to support setSection, writeValue and setFlushFailure, and I still need to check whether it already does.